The Sun graphs (equation of time, day length, Sun angle, analemma, sunrise) and the daylight-hours helper take a bare observer location and reach for the astronomy routines on their own. They can't be pointed at a different computation engine, so callers and tests can't swap or instrument how positions are computed. We want these graphs, like the Moon and Jupiter graphs, to receive a sky context that carries both the location and the engine. The tests for these graphs have to keep exercising them through that new calling form, with the same checked results.

Right now each Sun graph function and daylight_hours take a const Location&. Inside, helpers such as sun_horizontal, equation_of_time_minutes and transit_altitude call free functions like sun_position, equatorial_to_horizontal and equation_of_time directly. The engine is fixed at compile time. The graph header includes the location header and the drawing header. The test file declares a SunGraph function-pointer alias with Location as its last parameter and passes locations such as GREENWICH and mcmurdo straight through.

The need is to route those computations through an engine object. The neatest carrier is a SkyContext that bundles the location with a pointer to a SkyEngine, and the Moon and Jupiter graphs are being moved to it too. I could have kept Location and added a separate engine parameter. That would widen every signature, though, and make the function-pointer aliases diverge between the Sun and Moon graph families. One context object keeps signatures uniform. Inside the graphs I bind sky.location and *sky.engine to locals, so the bodies barely change. Pure helpers like local_mean_noon still take a Location.

In this test file, the SunGraph alias moves to const SkyContext&. The draw helper, the PNG test and the McMurdo daylight_hours check wrap their location in SkyContext(...). That relies on SkyContext having a constructor taking a Location that presumably supplies a default engine. The benchmark's own SunGraph alias and its Moon benchmark lambdas need the same treatment. I should confirm that the one-argument constructor's default engine produces the same numbers as the old free functions. I should also check that a temporary SkyContext bound to a const reference for the duration of one call is fine. It is, as long as no graph stores the reference beyond the call.

The tests shouldn't change their expectations. The curves drawn for Greenwich, the weekly day-length readings for McMurdo (24.0 on 19 February, about 19.4 on 26 February) and the 22.1-hour daylight on 21 February, when the Sun sets after local midnight, must all come out as before. The PNG test must still return 0 and find frame and Sun pixels. Those values pin down that rerouting through the engine leaves the results unchanged.